Chart axes sometimes drop the mark on their upper bound. For example, a time axis from 120 to 150 split into 7 intervals, or a value axis from 0 to 0.5 in 3 intervals, can end one mark short. The intended result is that every axis whose bounds lie on its grid always shows marks on both bounds. There are two other problems. With up to six value axes in a narrow chart, the outer axes get cut off while the plot still takes a third of the width. A new chart's caption is not drawn in the font its listing shows, so saving and reopening shifts the caption and the plot area.

At present, FixedIntervalMarks finds the first mark by truncating toward the grid origin and sets the count with trunc((hi - x) / step) + 1. It then walks the marks by adding step to x on each pass and stops once x > hi. With steps like 30/7 or 0.5/3, the repeated sums drift, and the last sum can land a hair above hi, so that mark is lost. The count has the same problem: (hi - x) / step can come out as 6.9999999 and truncate to one mark too few. I will compute each mark as first + i * step, so rounding error no longer builds up. I will also allow a small slack, a fraction of the step, both in the count and in the break test. Snapping each value with RoundPico keeps the labels clean.

There is a second path to the same symptom. ApplyValueRanges maps the view's graph units back to axis values with (g - Offset) / Scale, and the result can end slightly short of the upper bound. TFixedIntervalTicker then filters marks against that range with a slack of only range.size() * 1e-9. I could just widen the ticker's tolerance, but it is better to make the range itself exact. I will interpolate as Y.Min * (1 - u) + Y.Max * u, which returns the bounds exactly at u = 0 and u = 1. I will still loosen the ticker slack to 1e-6 of the range, because the source's end mark may now sit up to a fraction of a step outside.

The narrow chart case is in TQXChartPlot::updateLayout. It holds the plot at width() / 3 and shrinks the side margins proportionally, which cuts off the outer axes even when the plot could give up more room. The better rule is to let the plot shrink first, down to a fixed minimum, and only then squeeze the margins. I will add a constant kMinPlotWidth of 60 and use min(kMinPlotWidth, width()) so that a very tiny chart still behaves. The existing test SixAxesInANarrowChartLeaveRoomToPlot compares against width() / 3, so it has to switch to the constant.

For the caption, the TQXChartBase constructor creates NameLabel with MakeElementLabel and never applies font_. The label therefore keeps its own font until something sets it later, probably on load, and that is why a round trip changes the layout. Calling SetLabelFont(NameLabel, font_) right after creating the label fixes this. I still need to check that LabelHeight is derived from that font.

Edge cases for the mark fix: negative bounds such as -500..100 and -25..-10, a lower bound of zero (SnapZero), fractional bounds, and n from 1 to 10. The kMaxMarks guard and the n < 0 clamp stay as they are. Because the slack is relative to step, it cannot admit a whole extra mark.

The tests need to pin down several things. First, a pure unit sweep over many lo/hi pairs and interval counts should check exactly n + 1 marks, front equal to lo, back equal to hi, and each mark within 1e-12 of lo + i * step. Second, a chart-level test should set bounds through commands, setters and XY charts, replot, and then read the ticker's ticks and labels, including the decimal-comma text "0,5". Third, a layout test with six axes at 400 and 600 px should run on both sides and with titles, and assert that each axis's tick length, label text and title stay inside the chart while the plot keeps at least kMinPlotWidth. Finally, a caption test should compare NameLabel's font and LabelHeight against the element font and check that a Clone keeps the same chart geometry.